Today, a build walk's expected-time estimates use the build times known at the start. They never learn from the rows the walk finishes. When nothing was ever timed, every row weighs 1 second, so the remaining time reported is made up. Estimates and scheduling ranks should improve as rows finish. When no time is known at all, the remaining time should be reported as unknown.

Right now RowWeights returns a plain map built once. A row with a kept time gets that time. Every other row gets the average of the known times, or 1.0 when none is known. BuildWalk and RowScheduler_cl both hold that map for the whole walk. So the first build to finish doesn't change anything: the unknown rows keep their stale average, or the made-up 1.0. I'll turn this into a small class that keeps the known times plus a running sum and count. Of() answers for a row, using the current average for rows without a time. Took() records a finished build, and when it replaces a time already known it first takes the old one out of the sum and count. AnyKnown() tells a real estimate from pure ranking.

Because it is an object now, the scheduler's m_weights has to be built in the initializer list. That means working out the pending rows in a helper before the constructor body runs. The scheduler gets a Took that also clears m_ranks, so the chain ranks are worked out again. SecondsLeft, and the walk's left() lambda, return a negative value while no time is known. BuildWalk feeds a build's time back only when progress.Built reports one (0 or more). Whoever displays the seconds probably needs a look so it handles the negative value. Tests should pin three things: unknown rows follow the average as builds finish, rebuilding a row replaces its time rather than counting it twice, and the result is negative when nothing is known.